Each command's source file (placement, pack, import, preview, model) names its option table `kOptions` in an anonymous namespace. If these files are ever compiled as one unit, the names collide. Each command's options should carry a distinct name so the files coexist cleanly.

Today the placement command file declares `constexpr Option kOptions[]` inside an anonymous namespace and passes it to `placementCommand`. The pack, import, preview and model files do exactly the same. Each anonymous namespace is local to its translation unit, so separate compilation is fine. But if the sources are merged into one unit, for example by a unity-style build, the duplicate `kOptions` definitions clash. The shared name also makes searches and debugger symbols ambiguous.

I could wrap each table in its own named namespace or move them into the `Command` initialisers. Renaming each table after its command (`kPlacementOptions`, `kPackOptions`, `kImportOptions`, `kPreviewOptions`, `kModelOptions`) is the smallest change, and nothing about the options themselves changes. The table is probably also referred to from elsewhere in its own file, perhaps near `setPlacementKey`, and every such use has to follow the rename. Other command files may still use `kOptions`, so that needs a look. A build that compiles these files together should pin this down, along with checking that each command's help still lists the same options.